The saved-file tests, the fuzzers that read settings, progress and keyboard files, and the shared test fixture clear only the global game state between runs. Controls, fighters and the menu can carry state from one case or fuzz input into the next. Start-up also has no single step that clears every part of the game at once, so each caller chooses its own partial reset.

Every caller should be able to return the whole game to a clean state the same way start-up does. The tests should also build against the reorganised header locations and follow the project's formatting.

Today this test file includes "app/bindings.h" and "app/game_state.h". Each time it needs a fresh start it calls ResetGameState(). That happens in the loop over line-seventeen cases in the full-screen test and before the re-read in the every-kind-of-binding test. After that it installs the default bindings with InstallDefaultBindings(-1) and calls Menu::Load(). The fixture, the fuzz targets and the other saved-file tests work the same way. The trouble is that ResetGameState covers only one layer. Anything the controls, the fighters or the menu hold on to survives into the next case. A loop that loads twelve different files in a row is exactly where that can leak, probably without anyone noticing.

Start-up is being reorganised so the game can be cleared in one call. ResetGame resets the controls, the game state, the fighters and then the menu. Because the startup code calls it first in its data loading, tests and start-up now clear the same things. I include "app/startup.h" to reach it. I could instead call the four resets one by one in each test. That would copy the order into many places and drift the next time a layer is added, so one entry point is the better choice.

The headers are also moving. The default bindings now come from "controls/default_bindings.h", and the game-state globals from "shared/game_state.h". The old app paths go away, so this file has to follow. I still need to confirm that the globals the assertions read are reachable through the new includes. Those are SoundOn, Zoom, KeyBindings, PadBindings and Progress, which probably come through shared/game_state.h and the controls headers. The same include and reset swap has to happen in the three fuzz targets, the settings round-trip helpers InstallVersion and ReadBackAsTheGameDoes, the roster difficulty test, and GameTest's SetUp and TearDown.

There is an ordering point to get right. ResetGame does not install bindings, so InstallDefaultBindings(-1) still has to run after it, just as it did after ResetGameState. In the loop, each iteration must reset, install the defaults and then write the file before Menu::Load. Otherwise a case would read bindings or a full-screen flag left by the one before. The settings fuzzer also sets PadPresent = 1 after the reset and before InstallDefaultBindings(0), and that order stays. If the reset ran after those lines it would wipe the pad flag.

While I'm in the file I let the formatter bring it within the project's column limit. The long initializer list of line cases becomes one case per line. The multi-line settings string starts on its own line. The trailing comments in the clamping test are realigned, and the std::filesystem::permissions call is wrapped. None of this changes what the tests send or expect. The strings, the expected values and the comments' wording stay as they are.

No expectation needs to change. What the tests should keep pinning down is that each case sees a genuinely fresh game. Line seventeen should read as full screen only for the accepted forms of "1", and a reload after resetting should read back every binding kind as written. Running the saved-file, round-trip and fuzz suites under the new reset should show whether any of them had been depending on leftover control, fighter or menu state.